Our direct I/O emulation gives every locked process buffer its own copy at a system address, and only copies it back when the pages are unlocked. That is right for READ and WRITE, but wrong for a pending control request. The ASIO driver writes a stop count into the output of an IOCTL it holds, and the application polls that count while the request is still pending. Today the application never sees those writes. Control buffers should stay one memory with the process's, while READ and WRITE keep their separate view.

The locking path currently routes every direct buffer through a system view, and that includes METHOD_OUT_DIRECT control requests. A driver that holds such a request and writes through MmGetSystemAddressForMdlSafe therefore changes only the copy. The caller sees nothing until completion, so a count meant to be polled is never seen live. My fix is to make the system view depend on the request's major function. The view applies only for IRP_MJ_READ and IRP_MJ_WRITE. Control requests lock the process's own address.

This header belongs to the test driver, which needs to follow that split. The existing test showing that a pending request's data arrives only through the system address uses IOCTL_IOTEST_PEND_DIRECT. Once control buffers are shared, that test no longer holds for an IOCTL. So I am adding a pendReads switch to State that makes DispatchRead queue READs the way PEND_DIRECT is queued. The test then sends a READ instead. The switch defaults to false and Reset() must clear it. I am also declaring TakeQueued(), which pulls the oldest queued IRP off the cancel-safe queue, or returns null when there is no device. A test can then hold the request, write through its MDL while it is pending, and complete it itself.

IOCTL_IOTEST_FILL_IN stops writing 0xEE over the buffer it read. Under a read lock, that write used to be dropped by the private copy. With a shared buffer it would probably land in the caller's memory, so the driver should only record what it saw. The new test should check that a byte the driver writes through the MDL of a pending control request is seen by the caller at once. It should also check the reverse direction, and that both bytes remain after completion.